When the sorter files text into the wrong column or leaves words unplaced, nothing in the table shows it. A user has to read every row to find mistakes, and fixing one means retyping the cell by hand. Cells that look doubtful should be marked, with a tooltip saying why and offering a suggested value. The row should list its left-over tokens. The table's context menu should let the user take a suggestion or an unplaced token. The Edit menu should offer to adopt suggestions for the selected rows or for all rows. Re-sorting should bring the marks back.

Right now the table's context menu comes from a lambda in wireRowCommands. It calls showTableMenu, and that menu offers nothing but deleteRowsAction. Re-sorting runs analyzeTexts into plain RecordRows and writes them with writeRow, so no review information ever reaches the cells. I want the menu to hold the review entries for the cell under the cursor, with the row commands after them. I'll route it through a named slot, slotTableItemMenu, connected in the constructor next to the other SIGNAL/SLOT connections, rather than keep a lambda. That keeps every table signal visible in one place, and TestMainWindow can check it through the meta-object like the existing slots. showTableMenu and writeRow go away. Re-sort then fills rows with review results through a shared helper that also sets the marks.

Four more slots are needed. itemChanged rechecks a cell the user edits, because a hand edit or an adopted suggestion has to be reviewed again. currentCellChanged shows the row's marks in the status bar. adoptSelectedAction and adoptAllAction each get a slot. The row header carries the list of left-over tokens, so keepRowMarkersNumbered probably keeps the row numbering intact while those header items exist. One edge case is a right-click outside any cell: the index is invalid, so only the row commands appear.

In TestMainWindow I have to update the Edit menu's expected entries to include the two adopt actions. I add the five new slots to the slot list, and add connection checks that trigger the adopt actions and emit customContextMenuRequested on tableWidget. The record-command test should call slotTableItemMenu where it used to call showTableMenu. It should also cover tooltips, marks that move along when a column moves, entries in the cell menu, adopting everything, and re-sort restoring the marks.